The log-growth benchmark doesn't tell us whether the log stays cheap. It times wall-clock per line on a shown box over about 2,000 lines. It compares that only with a deliberately naive box that resets its whole text, and it always exits successfully. Real uploads usually run with the log hidden behind another tab and can write tens of thousands of lines. I want a benchmark that measures the CPU cost of a line at several log sizes, with the log both hidden and shown, counting the time to get lines on screen. It should fail when cost grows noticeably with size.

Right now `measure` runs a total taken from argv, 2,000 by default. For each line it times `append` plus one `processEvents` with a `QElapsedTimer` and averages the first and last tenth. It does this once for `mainwindow::LogBox` and once for a `QPlainTextEdit` whose whole text is reset each line. Then it prints first/last ratios and returns 0 no matter what. That shows the link log beats a strawman, but it sets no bar for the log itself. It only covers the shown case, and 2,000 lines is far short of where slow growth would appear.

There are two problems with the timing. Wall time picks up scheduler noise and any time the thread sits idle. A single `processEvents` also doesn't guarantee the line has been laid out and painted, so on a shown box some of the cost may land after the timer stops, or in the next line's slot. I'll switch to the thread's CPU time through a shared bench helper, which the other benchmarks in this set also use alongside `median`, `heading` and `report`. For the shown case I'll keep pumping events with `WaitForMoreEvents` until the document's last block holds the last appended line. Blocking there adds no CPU, so only actual work is counted. The comparison strips the leading "\r\n" with `mid(2)`, because the block's text doesn't include the line break that started it. The `next > 0` guard covers the very first point, where nothing has been appended yet.

I'm measuring the hidden box as well as the shown one because that is the common case during an upload. A log that is cheap only when visible, or that piles up deferred work while hidden, would be missed otherwise. Each mode gets its own fresh `LogBox` sized 600×400, and only the shown one gets `show()`.

Instead of comparing the first and last tenth of one run, I'll sample at fixed points: line 0, 3,000 and 30,000. At each point the log is first filled up to that count untimed, then a window of 1,000 lines is measured three times and the median is kept. That rules out a single hiccup. The three repeats continue appending, so the second and third runs sit slightly further along. That is fine given the scale of the points.

The pass condition is a ratio against the cost at line 1: at 3,000 and at 30,000 the per-line cost must stay within 1.2× for both hidden and shown. `report` with a limit probably prints the figure and returns whether it was met. The raw microsecond figures are reported without a limit, since absolute speed depends on the machine. The process then returns 1 if any ratio fails, so the benchmark can gate a build. The naive whole-text comparison goes away, and with it the argv-driven total, because it doesn't test anything we care about.

Beyond this file, the build probably needs this benchmark linked against the shared bench helper, and anything that passed a line count on the command line needs a look. What the run has to pin down is that per-line CPU stays flat out to 30,000 lines in both modes. It also has to confirm that the shown-mode wait really terminates, meaning the last block matches the appended text exactly. Otherwise the shown measurement would hang rather than fail.